Several tests that need to start already signed in each set up the kept sign-in themselves. They write the OAuth client id and secret into the settings, register the refresh token with the fake identity provider, build an authentication with a fixed e-mail and user id, and save it to the keychain. They also each write the fake servers' CA certificates to a file in the sandbox and point the app at it. The copies have started to drift apart, and a failure in one of them is hard to track down. Each test should set up its starting state with one short call that tells the test when it fails.

This on-screen test currently keeps a sign-in by hand. It sets the client id and secret settings, calls addRefreshToken("1/kept") on the fake provider, and builds a NetOAuth2SignIn for YouTubeAuthScope with the e-mail and user id "77". It then asserts that NetOAuth2WindowController saved it under kKeychainItemName. It also writes both fakes' CA PEMs into fakes-ca.pem and sets PELORIN_EXTRA_CA_FILE. The shared testsupport::keepSignIn already existed as an inline header that asserted internally and returned void. Because of that, callers could not wrap it in ASSERT_TRUE. It also did not set the client id and secret, so the list-text test still wrote "y_ci" and "y_cs" into UserDefaults itself.

I'm moving keepSignIn out of line. It will return bool, set the client settings itself and take a refreshToken that defaults to "1/kept". That way each caller states ASSERT_TRUE(testsupport::keepSignIn(oauth, email)) and sees the failure at its own line. The header no longer drags the OAuth, keychain and AccountSession includes into every test. This file then needs only KeptSignIn.h, and it can drop AccountSession, YoutubeKeys, NetOAuth2SignIn, NetOAuth2WindowController, YouTubeAuthScopes and Settings. It still needs GVCache for the cache folders, so that include just moves into sorted order. The CA file writing becomes a call to testsupport::trustCertificates with the list of PEMs. Where that helper's declaration lives still needs a look, because this file does not include a new header for it. Probably it comes in through OnScreenTestSupport.h.

The other on-screen and executable tests get the same treatment so that no copy is left behind. That includes the executable test's Pelorin spawner, cacheBase, launched and quietEndpoints. The test's own behaviour must stay the same. The media key should still play the next row of "PLtwo", and Control-Q should still quit. A regression here would show up as the launch failing to restore the account. So the test should still pin down that the refreshed sign-in is used, and that keepSignIn returning false fails the test right away.